The SVG writer source no longer matches what the project's code formatter produces. Some lines, such as the SVG header stream and the `fx`/`fy` scale declarations in `rgbBar`, run past the column limit. The base64 digit table is split across two lines even though it fits on one. A formatting check, or anyone who runs the formatter, gets unrelated churn in this file. The file should be brought in line with the formatter's output without changing behaviour, so that later diffs show only real edits.

The code works, but its layout does not match what the formatter produces. In `writeHeader`, the string literal with the `xmlns:xlink` attribute and the streamed `settings.width` sit on one line that is too long, and `settings.height` spills onto the next. In `rgbBar`, the declaration of `fx` and `fy` packs both `std::max`/`std::ceil` initialisers onto one overlong line. In `base64Of`, the `digits` table is broken after the `=` even though the whole declaration fits within the limit. These lines were probably edited by hand without running the formatter afterwards.

I will let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would only drift again on the next run. The key constraint is that nothing semantic moves. The header text stays the same character sequence with the same insertion order. `fx` and `fy` keep the same initialisers and stay in one declaration. The base64 alphabet must come through byte for byte, since any slip there would corrupt every embedded image.

The test file has the same problem. Its `fromBase64` alphabet is split the same way, and the `gs` command string and the gzip size list in the `for` loop are wrapped differently from the formatter's output. I will reformat those in the same pass so the whole tree is clean. A new test adds nothing here. The existing writer and base64 round-trip tests should pass unchanged, and generated SVG output should be identical before and after. A final formatter check on both files should report no differences.